The multiplier-window labelling logic lives in two places: both TEntryLayout and TContestCommands have their own private SetMultLabels with identical bodies. Each sets the window's title and first-column header and the KordaLocator menu caption. If one copy changes and the other does not, the labels shown after switching contests could differ from those shown after the entry layout is rebuilt. I want one shared definition that both classes use, with behaviour unchanged.

Today both classes hold a `TSession& s_` and a `MainView& v_`. Each has a private SetMultLabels that writes `Display.MultTitle` and `Display.MultFirstColumn` on the session and calls `setMenuCaption(MenuItem::KordaLocator, ...)` on the view. The two bodies are character-for-character the same. The duplication exists only because each class needed the helper and it was private to each. Nothing in the helper depends on class state beyond those two references, so it doesn't need to be a member at all.

I'll make it a free function in the tarvo namespace that takes the session and view explicitly. I'll declare it in the header that already declares TEntryLayout, define it in the TEntryLayout source in place of the member, and delete both member declarations and the TContestCommands definition. A shared base class or a small helper object would be heavier than one free function with two reference parameters. Every call site in both classes becomes `SetMultLabels(s_, v_, ...)` with the same string arguments. That includes ScandinavianActivity1Click, which uses "Körda rutor" rather than "Körda lokator", so those per-contest strings must be kept exactly. The contest-commands source probably needs to include that header now; I should check. A test should assert that for ckMT, ckSLTest and ckNRAU the session's MultTitle and MultFirstColumn, and the KordaLocator caption, come out as before.